When an index file is written over an existing one of the same name, the writer closes the replaced file itself right after the rename. That last close frees the old file's blocks. For a large file this takes several milliseconds, and longer where freeing waits on the disk. The writer is stalled for that whole time. In runs that already lend work to helper threads, this stall lands on the critical path for no good reason. I want the freeing of a replaced file handed off when a run allows lending and a helper is idle. Otherwise nothing should change, and the new file must still be whole at its name.

Today AtomicFile::commit holds an fd on the file that stands at the target. It renames the temporary over the target and then calls ::close on the replaced fd inline. Since the process holds the last reference, that close is where the kernel frees the old file's blocks. The cost is proportional to the old file's size, and the writer pays all of it before returning to the caller.

Freeing does not have to run on the writing thread. The rename has already made the new file visible, so the close only releases the old inode. I will route the close through the installed base_utils::helper_threads() pool with try_lend. If a helper is idle it takes a small task that closes the fd. If try_lend refuses, or no pool is installed, commit closes the fd inline as before. I don't want an unconditional async close or a dedicated thread. The pool already encodes how much concurrency the run may use, and a run that isn't allowed to lend should not gain a thread just for this. So the decision is opt-in per request. commit takes a lend_release flag that defaults to false. RuvaWriter::finish forwards it, and RuvaWriteRequest carries it from both write_ruva_file_and_image and RuvaFileAhead::finish. The pipeline sets it only when the run is big enough to go parallel and its plan hashes in parallel.

Edge cases: a first write replaces nothing, so replaced is negative and nothing is lent. The keeper fd is still closed inline. A failed rename still hands off the replaced fd the same way and still returns the error. Until the helper runs, the process keeps one extra fd open, which is harmless. The close task captures only the int, so it doesn't depend on the AtomicFile's lifetime.

This shifts lend counts elsewhere. The pipeline test that counts what a run lends per CPU allowance will see one more lend from two CPUs on. That is where the default run's index file replaces the serial run's, so those expectations need raising.

The new writer test should pin down the observable contract through /proc/self/fd counts and a held helper that records taken tasks without running them. Writing with lending on a fresh name takes nothing. A replacing write without lending takes nothing and leaves fd counts unchanged. A replacing write with lending takes exactly one task and leaves one extra fd open. Meanwhile a RuvaReader on the path reads the new fingerprints whole. After the held task is released, the fd count returns to baseline. Finally, a pool that refuses every task, and no pool at all, must both leave fd counts unchanged after a lending write.